Downloads currently succeed when a server answers with a status line that is not really HTTP/1.x. For example, "HTTP/x 404", a lower-case "http/1.1 404 Not Found", a broken status line after a "100 Continue", or an "HTTP/2 200" we never asked for. libcurl reads such a line as a 200, so an error response, or an answer from something that is not an HTTP server, gets used as the calendar. Such a response should fail with "error sending request", the same as a head that breaks off. Every well-formed HTTP/1.0 or 1.1 reply must still work. That includes a reply whose reason phrase is missing, one with bare LF line endings, and a chunked body with trailers.

Right now `on_header` treats any header line that starts with "http/" in any case as the start of a new response head. All it does with that line is clear `location_seen`. Nothing checks whether the line is a status line libcurl can actually parse. When libcurl cannot parse a status line it takes it for a 200. Then the blank line at the end of the head reads `CURLINFO_RESPONSE_CODE` as 200 and the body is accepted. A 404 hidden behind "HTTP/x" or behind lower case therefore comes through as a valid download. "HTTP/2 200" on a connection that never asked for HTTP/2 is another case we should turn away.

Checking the response code after the transfer cannot help, because a misparsed line and a real 200 report the same value. The check has to look at the raw first line of each head. I plan to track in `Transfer` whether the next header line starts a head. That flag starts true and is set again at each blank line, so the line after an interim 1xx head or a redirect head gets checked too. This is better than keying on the "http/" prefix, which is exactly what lets the lower-case and garbage forms through. The check itself is strict. The line must start with "HTTP/1.", then have a digit and a blank, then three digits with the first one between 1 and 9. After those digits comes either the end of the line, a blank, CR, or LF. A missing reason phrase ("HTTP/1.1 200\r\n") and a trailing blank ("200 \r\n") both still pass, and so do LF-only heads. When the check fails I set `head_malformed` and return 0 from the callback so libcurl stops the transfer.

Chunked trailers are an edge case. Once `body_started` is set, the header callback probably still receives trailer lines and the blank line after them. With the new flag, a trailer such as "X-Sum: 1" would be read as a status line and rejected. So the callback has to return early once the body has started, before it looks at anything else.

`failure_text` has to map `head_malformed` to "error sending request" plus the URL suffix, the same text a timeout gets. I'll put it next to the timeout check and ahead of `body_started`, so it never falls through into the status or decoding texts. The `body_too_large` check still comes first. I also want to update the comment there to say that a head which does not parse fails the same way sending does.

For tests, the raw-server cases should cover "HTTP/x 404", lower-case "http/1.1 404", a bad status line after "100 Continue", and "HTTP/2 200". Each one sends a body of "ok", and each must end in "error sending request". A separate test should confirm that "ok" still comes back for a bare "HTTP/1.1 200", an HTTP/1.0 203, a head with LF endings, a 100 followed by "200 " with a trailing blank, and a chunked body with a trailer.